When a page fetch is set up, each exchange goes through a single proxy chosen for its address. If that proxy fails, the fetch fails, even though a proxy setting like PAC can list several routes in order. Page fetches should try each of those routes in turn.

Today the comment on ConfigurePageClient promises that every exchange goes through the one proxy that proxies chooses for its address, with a copy of the settings kept. Anything after that first choice is dropped. A single dead proxy therefore ends the whole fetch, even though the settings probably describe fallbacks, direct included. I want the contract to say that proxies gives a list of ways for the address and the client tries them in turn. I keep the rest as it is: the 407 answered with the proxy address's credentials, the 401 with the page address's credentials, the three timeouts, and never raising.

I still need to check where the per-exchange proxy choice is made and have it walk the list. I must decide whether kPageCallTimeoutMs bounds all attempts together; the comment says it covers the whole fetch, so it should. Tests should pin three things: falling through to the second way when the first fails to connect, a 407 from one proxy being answered before moving on, and an empty or direct-only list.